A few statements in the workbook-writing code still run past the line length the project's formatting style now allows: the worksheet_write_string call in writeSheet and the candidate file name built in saveAsNew. They should be rewrapped to fit. Nothing else should change, so that a formatting check across the sources comes out clean.

Right now two statements here are wider than the style allows. One is the worksheet_write_string call that writes each text cell with its optional format. The other is the assignment of candidate in saveAsNew, which picks between base plus ".xlsx" and the "%1 (%2).xlsx" form for later attempts, up to kNamesTried. Both work correctly; they are only too long. The other sources touched alongside this one are being rewrapped the same way, in tests, argument parsing and logging fakes. So this is probably a project-wide pass after the width limit narrowed, not a fix to anything one file does.

I'd rather let the formatter decide the breaks than hand-tune them. That keeps this file consistent with the rest, and a later run of the formatter won't churn it again. For the write call, the arguments are packed onto the opening line up to the limit and the rest continues below. For the file name, the whole conditional moves onto its own continuation line under dir.filePath. The tokens, their order and the rename loop around them stay untouched, so behaviour can't shift. A test has nothing new to pin down. The existing workbook tests should still pass unchanged, and the formatter's check mode should report no differences for this file.